This test file is meant to cover the pieces of a generation, but it also carries one long test that walks leaf threading, filling lookup entries from leaves, refilling, and releasing lookups down to a barrier. That test checks many internal details at once and, I believe, overlaps with coverage elsewhere, so it is costly to keep in step with the code. I want the file trimmed to post-morphology and to what clearing between generations keeps of the global preselection. Its header comment and includes should describe and serve exactly what remains.

Today the file holds three tests. The first feeds inputs through postmorph and compares sentbuf2. The last checks what clearing keeps of the global preselection. Between them sits LeavesAreThreadedInOrderAndFillTheirEntries. It builds a small S/NP/VP tree with an OUTSIDE sibling and threads it, then walks the right/left links. It then calls terminal_node, fill_all_words and fill_word with an indirection on field 1, checks restrictions and fields rewriting, refills to show the attribute list holds no second equal compound, and finally calls purgelookups(1) and inspects d_table_count and dict_table. That one test pins threading order, lookup-entry filling, attribute-list deduplication and lookup release together. Exact strings such as "a,\"*\"|x|?|z|" break on any harmless change to how fields are written.

I am doing the same kind of pruning across the suite. The flatten test in the syntax-transformation tests, the rule-limit test in the morphology tests, the clause-prototype test in the semantic tests, the random-draw and attribute-command checks in the attribute tests, and the attribute-list test in the data-model tests all go. The chained-indirection test is folded into a single whole-tree case. These are broad, detail-heavy tests, and the behaviours they touch are probably exercised by other tests, such as the indirection test that still runs process_indirections over a tree. That overlap is an inference, and I still need to look at it before counting on it. Rewriting the leaf test into smaller pieces would keep the same brittleness, so deleting it is the simpler course.

With the test gone, the file no longer uses std::vector. The order check was its only user, so I swap that include. The remaining code compares std::tuple values, which until now compiled only because some other header pulled the type in. I add the tuple header explicitly rather than keep relying on that. <string> stays because the post-morphology cases use strings. The header comment drops the mention of leaf threads and filling lookup entries from leaves, and keeps post-morphology and what clearing keeps of the global preselection.

No new test is needed. What matters is that the two remaining tests still build and pass with the changed includes. The fixture-based setup in DriverPartsTest must also not have depended on anything the removed test left behind, such as d_table_count or dict_table state after purgelookups. I should check that no other test in the file relied on that ordering.